When a statement list is sent to execute or select outside a transaction and one statement fails part way, the statements before it stay applied. For example, "INSERT …; DELETE FROM t; INSERT INTO missing …" reports an error but leaves the table emptied. Callers then have to work out what actually happened. A multi-statement call should be all or nothing: if any statement fails, none of them take effect. Explicit transactions must keep working, whether BEGIN and COMMIT or ROLLBACK come in one call or are spread across several calls.

Today `SqlFacility::run` takes the mutex, looks up the connection and walks the query with prepare and tail. It binds the same values to each statement, steps it, and collects either the rows or the change count. The connection is in autocommit mode, so every statement commits as soon as it finishes. When a later statement throws, `run` just propagates the `SqlError`, and the earlier effects are already committed. Nothing groups the statements of one call.

My fix is to open a savepoint before the first real statement when the call really is a list and the connection is in autocommit. I release it on success and roll back to it on any exception. I pick a named savepoint, `mz_query`, over a plain BEGIN so the name cannot be mixed up with anything the caller does. Outside a transaction, SAVEPOINT opens one, so this gives the all-or-nothing behaviour I want. In the failure path I have to run RELEASE after ROLLBACK TO, because ROLLBACK TO alone leaves the transaction open. That leaves the connection back in autocommit for the next call. If RELEASE fails on the success path, I throw, and the catch rolls back.

To have one try/catch around the whole loop, I move the loop into a static helper, `runStatements`. It takes the connection and reports through a `wrapped` out-parameter whether it opened the savepoint. That way the catch in `run` knows whether to roll back even when the throw happens mid-loop. `run` stays the only public entry point and still holds the lock throughout. `close` moves above the `private:` label, so it stays public while the new helpers become private.

Several cases must not be wrapped. A single statement gains nothing from a savepoint, so I only wrap when what follows the first statement is more than white space and semicolons. When the caller is already inside a transaction (`sqlite3_get_autocommit` is zero), I leave their transaction alone. If the first statement is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, the caller is managing transactions. A BEGIN inside my savepoint would fail, and a COMMIT or ROLLBACK would end it under me. To catch these I read the leading keyword of `sqlite3_sql` case-insensitively, skipping leading white space. I only make this check for the first statement that actually prepares. Blank or comment-only fragments are skipped before it, as now.

Beyond that, the result shape stays the same: rows for select, or `rowsAffected` and `lastInsertId` for execute. The error text still comes from `dbError`, so callers see the same message for the failing statement.

The test should run "INSERT …; DELETE FROM t; INSERT INTO missing …" and expect the error "error returned from database: no such table: missing". Afterwards the table should still hold its earlier two rows. It should also check that "BEGIN; INSERT …; COMMIT" in one call still commits. A BEGIN in one call, two inserts in the next and a ROLLBACK in a third should discard those inserts, and the final ordered select should show only the committed values.